The frame's class declaration is hard to follow. A lone public declaration, the one that relabels the window after a language change, sits in the middle of the private members inside the About page section. The password and About page sections come before the run-control code, not with the other pages. Also, a run's failure message and its caption are passed around as two loose strings, so they can be swapped or mismatched without notice. I want the public interface in one place, the page sections in page order, and each run's two texts kept together as one value.

Today the class opens with a public part and then a private construction section. Midway through, an "About page" comment starts a public block that declares `RefreshUI`, and a private block follows it. The About and password generator declarations, with their twenty-odd widget pointers, sit between the key-record helpers and `m_keyRecords`, ahead of run control and the hash page. Anyone looking for the public surface has to scan the whole class to find `RefreshUI`. So I am moving it up next to the destructor with its comment unchanged. I am also moving the password and About sections down after the hash members, so the declarations follow the order of the pages.

The second issue is in the run code. The source file has an anonymous-namespace struct with the error and caption keys, plus three constants for encrypt, decrypt and hash. Each call site splits the struct into `.error` and `.caption` and passes them as two `const char*` arguments to `StartRun` and `RunFlow`, which pass them on to `ReportRunFailure`. Two adjacent parameters of the same type can be swapped without any compiler warning. The struct cannot appear in the member signatures because the header cannot see it.

I am moving the struct into the class as a private nested type next to `RunKind`, with the three constants as `static constexpr` members, and having all three functions take one `const RunTexts&`. I could keep the two strings and only rename the parameters, but that still leaves them open to being swapped. I could forward-declare a namespace-scope type in the header, but that exposes it beyond the class for no benefit. A nested type keeps the pairing in one spot, and the call sites shrink to passing `kEncryptTexts` and the others.

Binding a reference to a static constexpr member odr-uses it. Under C++17 such members are implicitly inline, so no out-of-line definition is needed. I still need to confirm the project's language standard, because an older one would need definitions in the source file. The reference is safe across the worker thread because the constants have static storage. In any case the lambda in `StartRun` captures only `this` and `body`, and the worker reaches the texts again through `RunFlow`'s own reference to the static member.

Moving members changes their declaration order, and with it their initialization and destruction order. All the moved members are raw pointers defaulting to `nullptr`, and `m_keyRecords` stays where it is relative to its comment. If the constructor has a mem-initializer list naming any moved pointer, the compiler might warn about reordering, so I need to check that. Besides the header, the run-control source file drops its anonymous namespace and updates eight call sites and two definitions. The definition of `ReportRunFailure` also has to read `texts.error` and `texts.caption`, which I should check wherever it is defined.

A test should confirm that each run kind still reports failures with the right pair. A worker that cannot start during encryption should show `C_MBOX_ENCRYPT_ERROR` under `C_MBOX_ENCRYPT`. Decryption should show `C_MBOX_DECRYPT_ERROR` under `C_MBOX_DECRYPT`. A failing hash should show `TEXT_HASH_GEN_ERROR` under `C_MBOX_ERROR`. Code outside the class should still be able to call `RefreshUI`.